The assert reports that the test interface sends out always have an empty backtrace and an empty product name, even when backtraces are switched on in the testing settings. No backtrace shows up in the log either. That makes the reports much less useful for finding where a failure came from. When backtraces are enabled, the first failure of a site should capture a real stack trace. It should be logged, kept on the site record, and put into the report, XML-escaped. Reports should also carry the application's name as the product.

Today `sendAsserts` already has the path for the first failure of a site when `backtrace` is on. It measures the time with `monotonicMs`, stores the result on the site under `d_mutex`, and then goes on to logging and reporting. But the text comes from a local `takeBacktrace()` that just returns an empty string. In the same way, `reportXml` fills `<product>` from a local `productName()` that also returns an empty string. The surrounding plumbing is in place, but both values are placeholders, so every report has an empty backtrace and product.

The fix is to drop those two stubs and call the real sources. For the trace that is `backtraceText()`, which probably comes from the stack-trace header. For the product it is `Globals::appName()`. I prefer this to filling in the local helpers with their own logic, because the project already has these facilities and the report should agree with what the rest of the program reports about itself. While I'm in the file, `programBaseName()` reads `/proc/self/exe` with `readlink` into a fixed buffer. That ties it to one platform. `Dir::getModuleFilename` gives the module path through the project's own abstraction, and I keep the existing behaviour of returning "" when the name cannot be read. I still need to check that `getModuleFilename` reports failure the way I expect.

The timing, the `first && backtrace` gate and the locking all stay as they are. So a backtrace is taken only on the first failure of a site, and later failures of that site take none and log nothing at critical level. The trace has to be XML-escaped when it goes into `<backtrace>`, since stack frames can contain characters like `<` and `&`. I should confirm `reportXml` escapes the stored text rather than inserting it raw. Backtraces must also be logged when sending is off, because the `backtrace` setting is independent of `send`.

The existing report-comparison helper in the tests builds the expected XML with an empty `<product>`. It has to expect `Globals::appName()` instead, which means including the globals header there.

The tests should pin down several things. First, with only `backtrace true`, two failures of one site produce no collector datagram and no log-sender datagram. The site count is 2, and the stored backtrace starts with "#01 in ". Exactly two critical log lines appear. The first is a header of 60 characters, "Backtrace START", dashes, the time taken in ms or s, and " --", then a blank line and the trace. The second is the fixed "Backtrace END" dashed line. Second, with `send` and `backtrace` both on, the report contains the escaped trace inside `<backtrace>`, and the log sender gets its datagram. A later failure of the same site after the clock moves adds no new critical lines. In that test the expected header is a plain dashed line with no visible time. I need to check the header formatting in the logging path so that both expectations really hold, rather than assuming the two paths format the header alike.

Because the trace content depends on the real stack, the tests check its shape: the prefix, the header length, and equality between the logged and stored text. They do not check exact frames. That keeps them stable across builds while still proving the trace is real and not the empty placeholder.